Drawing the mesh lines of a surface rebuilds the surface's evaluation program for every single line it draws. A 12×12 mesh drawn as a family of three members redoes that work dozens of times per direction, though the formula never changes between lines. The program should be laid out once per direction for the whole mesh, family members included. This should hold whether a line is sampled whole or point by point, as happens when the formula reads a letter that the hidden-point tests set. The drawing output must stay the same.

Today DrawSurfaceMeshLines loops over the family members and, inside that, over the lines. For each line it calls DrawSurfaceMeshLine with only the item index, direction, sample count and line value. The point evaluation lives in a local SurfacePoints helper whose constructor builds an EvalProgram for z, or for all three coordinates. So each line probably builds its own helper and pays the layout again. With MeshT = MeshU = 12 and three members, that is 13 × 3 = 39 layouts per direction where one would do.

I will make the sampler a shared type in the core surface code rather than keep it private to this file. DrawSurfaceMeshLines builds it once, together with one scratch vector of parameter values, and passes both into a new DrawSurfaceMeshLine overload. The existing signature stays for single-line callers. It returns early when samples is below 1, then builds its own sampler and forwards to the overload. Reuse across family members is sound because the sampler reads the engine's parameter values when it runs, not when it is built. AddToParam stepping the family letter between members therefore still takes effect. That needs a check in the point-by-point path too: a formula like x*y+z/10 probably reads a letter the hidden-point tests write, so the tests' own programs must not be rebuilt either.

The test draws both kinds of formula as a three-member family, for each direction, inside BeginScene/EndScene so the hidden-point tests keep their programs as they do in a real window. It expects 39 "% begin one slice" markers, one for each of the 13 lines of the 3 members. It also expects the difference in EvalProgram::Layouts() across the call to be at most 2: the lines' program plus the tests' own.